When the system cannot start another thread, the background AccurateRip lookup that runs alongside reading throws and takes the whole rip down. The rip should carry on without the concurrent lookup and still finish, with tracks verified later in the proof step rather than aborting.

Today LookUpWhileReading builds the settings, copies the drive's TOC, and calls std::async with std::launch::async to run LookupAccurateRipKept on a new thread. It stores the shared future in Lane.Entry and hands it to the reader through UseAccurateRip. If the thread can't be created, std::async throws std::system_error. Nothing catches that here, so a resource shortage kills the rip over what is only an optimisation.

I'll wrap the std::async call in a try and catch std::system_error alone, then return early so UseAccurateRip is never called. I'm not falling back to std::launch::deferred, since that would run the network lookup on the reader's own thread in the middle of reading. Skipping it means Lane.Entry stays as it was, probably an invalid future. The reader then gives every track its test read, and the proof does the lookup itself. I still need to confirm that downstream code copes with an invalid Lane.Entry. A test should force thread creation to fail and check that the rip completes and the reader is never handed an entry. The catch needs the system_error header.